Several declarations and calls are wrapped earlier than they need to be. Examples are the KorSessionOpen prototype, the peer method table and a pair of test assertions. This leaves formatting inconsistent with the project's wider line limit. They should be reflowed to the house style, with no behaviour change, so formatter runs stay clean.

The KorSessionOpen declaration puts its defaulted trailing parameter, sequence = 0xFFFFFFFFu, on a line of its own, although it fits after out on the previous line. The signature, the default value and the comment above it all stay as they are. The only thing that changes is where the line breaks. Elsewhere, kPeerMethods breaks after five entries, and two EXPECT_EQ calls in the notify test push their second argument onto a separate line. Both look like output from a narrower column limit than the one the formatter uses now, so I would rather run the formatter over these spots than hand-edit them to some other layout.

Since this is whitespace only, the risk is close to nil. The default argument must stay on the declaration and must not be moved or repeated at the definition. The method order in kPeerMethods must stay the same, because the order probably matters for dispatch. No new test is needed. The existing call tests, including the notify case, should still pass unchanged, and a build confirms nothing else moved.